The table-driven cases in the CLI round-trip test are hard to read. Rows such as {"csv", true, {"--utf8"}, true} give positional booleans with nothing to say what each one means. A reader has to count fields against the struct to see which case sets what. Each row should say plainly which options it turns on, and leave the rest at obvious defaults.

In CsvAndJsonReadBackToTheSameBytes, each case is an aggregate of format, named, extra and utf8, written positionally. Two bare bools sit among brace lists, so "csv, true, {}, false" says nothing about what it tests. I'm giving the members default values: named and utf8 default to false, and extra to an empty Args. I'm also commenting on what named and utf8 mean. With those defaults, each row can use designated initializers and list only what differs, such as {.format = "json", .utf8 = true}. Designated initializers must follow declaration order, so every row has to keep format, named, extra, utf8 in that order. The six cases must stay exactly the same combinations, so the SCOPED_TRACE output and the checks are unchanged.

Defaulting extra also silences missing-initializer warnings for rows that omit it. For the same reason, I'm giving the extra member in LineEndsFollowWhereTheOutputGoes a {} default. That keeps the style consistent with the related fault-table rewrite elsewhere. No new test is needed: the existing loop over cases already covers every case, and it should pass unchanged.